The function that turns arbitrary text into printable UTF-8 currently lives inside the scene JSON reader. It keeps well-formed, non-control characters and writes every other byte as a \xHH escape. Other parts of the simulator also need to show user-supplied or file-derived text safely, such as in error messages and logs. Today they would have to pull in the JSON scene code just to get this behaviour, or copy it. I want the printable-text helper available as a standalone scene utility that any component can include. Its output must stay the same.

Right now `PrintableText` is defined in the scene JSON source, and its helper `PrintableCharacter` sits in that file's anonymous namespace. `PrintableCharacter` accepts ASCII from 0x20 up, except 0x7F. It also accepts well-formed UTF-8 sequences. It narrows the second byte's range so that overlong forms, surrogates and anything above U+10FFFF are rejected, and it raises the lower bound to 0xA0 after a 0xC2 lead so that the C1 controls U+0080–U+009F are rejected too. `PrintableText` copies each accepted character whole. For every other byte it emits `\x` followed by two uppercase hex digits, then continues from the next byte. Because the function is declared in the SceneJson header, any other module that wants it has to depend on the JSON parser.

My plan is to move both functions into their own unit, sim/scene/Printable, and have the JSON source include that header. The other option is to keep the function where it is and re-export it, but that keeps a pure string utility tied to the parser. The move should be verbatim, keeping the same byte classification and the same escape format, because existing error messages such as the syntax-error "near:" text probably rely on it. `PrintableCharacter` can stay internal to the new file. The declaration needs to leave the SceneJson header and go into Printable.hpp. The build file needs the new source added. Callers that include only the SceneJson header should probably include Printable.hpp directly, and I still need to check which ones do.

Tests should pin the current behaviour at its edges. ASCII 0x1F and 0x7F become `\x1F` and `\x7F`, and 0x20 passes through. C2 80 is escaped as two bytes, while C2 A0 is kept. Overlong E0 80 80, surrogate ED A0 80 and F4 90 80 80 are escaped byte by byte. A four-byte sequence truncated at the end of the string gets escaped, and valid multi-byte characters such as U+00E9 and an emoji come through unchanged. These tests should live with the new unit so that it is covered apart from the JSON reader.